On the section tab, the draw button writes mokrav7.jyd even when the tab's own arrow length or arrow angle box is empty or holds something that is not a number. It then reports success, but the section tool refuses the file because it draws the arrows from those two numbers. The button should refuse instead, write and remember nothing, and tell the user which number is missing.

Right now Command8_Click just hands the form to params::Draw with the section spec. Draw writes whatever is in boxes 87 and 88, empty or not. The existing test even writes an empty angle, and the file comes out with a blank field. These are the tab's own arrow boxes, not the settings tab's 59 and 60. I'll check both with params::IsNumberField before calling Draw: length first, then angle. Checking first means a refusal leaves no file, queues no history and adds nothing to box 83's list. It also changes the status line only to the refusal message. When both boxes are bad, the user hears about the length. I'm keeping the check in the click handler rather than adding number checks to the shared DrawSpec, since only this tab needs it.

I still need to confirm that IsNumberField rejects "abc", "15度", leading or trailing spaces, full-width "３" and a lone "-", and accepts "4.5" and "-30". The test should loop over those inputs and assert the message, the missing file, the empty pendingHistory and the untouched list. It should also show that after クリア, filling both boxes is enough. The old test's empty angle becomes 22.5.